The ledger test file has grown uneven. The Ledger fixture keeps its own database connection open for the whole test. Yet two tests only use it to insert a row or drop the table, and one has to close it by hand before the code under test runs. The Tool fixture has its own separate helpers for running the command-line tool and snapshotting the folder, apart from the Migracion fixture. Long namespace-qualified names also recur. I want the tests simpler and more uniform, with the same coverage, so they are easier to read and extend.

Today the Ledger fixture creates the ledger in SetUp and then opens `m_cnn` through `dbAdmin().AbrirBD` with `textoConexionAccess(rutaLedger())`. TearDown closes it again. That connection has only two users. `RegistrationsReplaceTheDayAndKeepOtherStores` inserts a row with `EjecutarSentencia`. `ErrorsAreReportedNotTurnedIntoDates` drops `TablasFTP` and then calls `CerrarBD` by hand, so that `getUltimaDescarga` and `registrarDescarga` meet the missing table on their own connection. Holding a connection open for the whole test while the code under test opens its own is awkward. The explicit close in the error test shows it already gets in the way.

The file already has a helper that opens the ledger, runs one statement and returns the rows: `filasLedger`. `rows()` uses it, and the malformed-input tool test uses it to insert. A statement with no result set should come back as an empty QStringList. That matches how the malformed-input test asserts its insert. So I can drop `m_cnn`, the `AbrirBD` in SetUp and the whole TearDown override. The insert and the drop then go through `filasLedger` and assert that the result is empty. The drop test also loses its manual `CerrarBD`, because nothing stays open afterwards. I'd rather do this than keep a fixture-owned connection and be careful about when it closes. Each statement then finishes before the code under test touches the file, which is the isolation these tests want. One thing to check is that `filasLedger` really reports a failed statement in a way that is not an empty list. If it does, a bad insert or drop still fails the assertion and does not pass silently.

Next are the fixtures. `Tool` derives from `DbFixture` only to carry `run`, `disk`, `m_stderr` and `m_stdout`. `Migracion` derives from the same base and adds the Jet layout writer. The migration tests and the tool tests both work on older Jet ledgers in the temp folder. Having both sets of helpers in one fixture costs nothing. So I move `run` and `disk` into `Migracion`, give it a short comment saying what it covers, and make `Tool` an alias of it. That keeps every `TEST_F(Tool, ...)` name unchanged, so test filters and reports read the same. While moving `run`, I pass program and arguments straight to `QProcess::start`. The working directory, the 60-second wait and the stderr/stdout capture stay as they are.

Tool tests now also get `Migracion`'s `using DbFixture::escribir` and the layout writer. That is harmless, since they never call the layout writer unless they want to. Because `Tool` is now an alias, the tool tests share the same fixture type as `Migracion`. gtest requires every test in a suite to use the same fixture class, and here the types are identical, so it should register fine. Still, I'll check that gtest accepts a second suite name whose fixture is the same class.

For readability I add using-declarations for `DbFixture` and `filasLedger` beside the existing `escribirJetLedger` and `TiposLedger`. That lets the fixtures, `rows()` and the malformed-input insert drop the `lumaro::testing::` prefix. It also lets the Ledger fixture's base and the `DbFixture::SetUp()` call read consistently.

No production code changes, so the tests should pin down the same behaviour as before. The registration test must still see store 2's row at 15:30 replaced by day, with store 3 kept. The error test must still get `Estado::Error` and a failed `registrarDescarga` once the table is gone, with the same log line. The tool tests must still see the folder unchanged when input is refused. If all of these pass unchanged after the rework, the refactor has kept their meaning.